When a rule is written against the quad face a hexahedron shares with a prism, the tuple it receives is not consistently oriented. Whether T[0]-T[1] and T[2]-T[3] fall on the prism's triangle edges or on its axis edges depends on how the user happened to number the cells. So a hexahedron/prism interface correction can feed each shared corner from the wrong neighbour. The result must not depend on cell numbering: those two pairs should always be the prism's triangle edges.

For two quads, matchFaces currently starts from t = x, or switches to y when y[2] carries the mark. Either way the order it hands back follows the first quad's own corner sequence or the second quad's stored one. Nothing in that order says which edges of a prism quad are triangle edges and which are axis edges. The prism's face list does carry that information. Its quad gets a mark on its largest vertex, and the mark's position, together with the rule that triangle edges start at even positions, tells whether y[0]-y[1] is a triangle edge. matchTriangleOnQuad already decodes this into a parity, but inline.

I will pull that decoding into a small helper, unmarkPrismQuad. It strips the mark and returns 1 when y[0]-y[1] is a triangle edge and 0 when it is an axis edge. matchTriangleOnQuad then calls it with unchanged behaviour. In matchFaces, when quadIsPrismFace is set, I build t from the unmarked y. If the helper reports an axis edge, I swap t[1] and t[3]. This keeps t[0] and t[2], makes y[0]-y[3] the first pair, and still walks the quad's cycle. Reusing the same decoding keeps the triangle case and the quad case agreeing on the convention. The early checks (smallest vertex on x, distinct count) still run first.

The existing expectation changes. For {0,1,2,3} against {0,3,2|mark,1}, the marked corner sits at position 2, so y[0]-y[1] is an axis edge and the result becomes {0,1,2,3}. A broader test should put a hexahedron and a prism on a cube face. It should run every order of the shared indices, all 48 cube symmetries and every prism rotation, with a mul that swaps the pairs. Then it should check that each shared corner is fed by its partner along the triangle edge.